When a dropped file's path can't be represented in CP932, the drop interface currently hands back an empty string. The program then has to guess whether "empty" means "unrepresentable" or just an empty path. A path that can't be held should arrive distinctly as "no path", so callers can refuse it explicitly rather than by accident.

Today DroppedFiles::query returns a std::string. NativeDrop collapses a failed fromWide conversion into "" with value_or, then truncates it. PathDrop holds plain strings, so the tests can't even express a path that CP932 can't hold. The empty string is doing two jobs, so refusing the path depends on every caller treating "" as a failure. The file-open dialog code has the same issue and pairs the empty name with a separate pathLost flag. I'd rather not add a similar side flag to the drop interface. Instead I'll make query return std::optional<std::string>, with nullopt meaning "cannot hold". That carries the information in the value itself.

PathDrop takes a vector of optional paths, so a test can inject an unholdable one. Both implementations truncate only when the value is present. The out-of-range and zero-buffer cases still return "", which keeps them distinct from nullopt. Callers of query probably need a look to handle nullopt. The native test should assert that the café path yields nullopt, while the CP932 path and the 255-byte cut still come through.